While a gesture such as a slider drag is still under way, the undo name still shows the previous history entry instead of what is being changed right now. Undo should name the in-progress change. A finished gesture that cannot be named should still get a label, not a blank.

Right now captureState walks instance.streams() by index into state.streams, and then it flattens the sequence and takes the project JSON. To name a gesture that has not finished, Document has to compare the streams saved in before against the streams as they are now. Calling captureState for that would flatten the sequence and serialize the project, which is wasteful. It can also throw if flattening fails, and that is not acceptable in a const query like undoName. So I move the stream loop into its own function, streamsOf, which takes a const Instance. It gets declared in the header, and captureState calls it, so both paths build the stream list the same way.

In Document, gestureUnderWay returns the gestureName of before->streams against streamsOf(*instance_), or an empty string when no gesture is open. undoName prefers that value and falls back to history.undoName(). gestureName can return empty, probably when nothing differs or nothing can be named, so endGesture records "Change" in that case. Tests should cover three things. During a drag, undoName names the parameter being dragged. With no open gesture, undoName equals the history name. A gesture with no nameable difference but a changed project records "Change".